Once the journal's oldest records are pruned, the file's first record no longer matches an anchor taken at an earlier record. Checking against that anchor then reports the file as replaced. An anchor at or before the cut should still be judged sound, and a replaced file or recomputed chain should still be caught.

JournalAnchorProblem compares the file's check against an anchor. After the check that the journal still reaches the anchored record, it rejects any file whose first_sequence is past anchor.sequence, saying the file was replaced. That was right while the journal only grew. With pruning, the first records go on purpose, so every anchor older than the cut now fails. The verifier now fills pruned_upto and pruned_chain when the first kept record chains from the value a pruning record names, and that pruning record is itself in the verified chain. So I can trust the cut as far as it reaches.

If pruned_upto covers the anchor, I return no problem before the first_sequence test. The exception is an anchor exactly at the cut. There I can still compare the chain value the pruning record names with anchor.chain, and a mismatch means a replaced file or a recomputed chain. Anchors further back can't be compared. Their proof is the cut record, so I accept them. pruned_upto of 0 keeps the old behaviour. Tests should cover three cases: an anchor before the cut passes, an anchor at the cut with a wrong chain fails, and an anchor past first_sequence without a cut still fails.